When a line on standard input is not valid UTF-8, or contains zero bytes, the stdin protocol does not answer it properly. The bytes are decoded as if they were UTF-8, so the line may be parsed as JSON or echoed back as garbled text. Such lines should always get the "No valid JSON" error. The origin in that reply should show every byte readably, so the reply stays well-formed and the client can see what it sent.

Today `StdinConnection::run` takes the raw bytes of each line and hands them straight to `juce::String::fromUTF8`, then to `handleLine`, which runs `juce::JSON::parse` on the result. Nothing checks first that the bytes really are UTF-8. If a line has invalid sequences or embedded zero bytes, the text the parser gets has probably already been altered. The "origin" echoed in the error reply can then differ from the input or break the reply's own encoding.

My plan is to decode in one static helper. It rejects any line that contains a zero byte, found with `memchr`, or that fails `CharPointer_UTF8::isValidString`. Valid lines decode as UTF-8 exactly as before. Invalid lines become text by mapping each byte to its Latin-1 character, skipping zero bytes, so the echoed origin is always well-formed and every non-zero byte is still visible. `handleLine` gets an `isValidText` flag. When it is false, the line goes straight to the failure path instead of being parsed. That means a byte string that happens to look like JSON once mapped to Latin-1 is never run as a command. The flag defaults to true, so existing callers keep working. The header needs its doc comments updated as well.

The tests have to send raw bytes, so the test process runner needs a byte-level write alongside the UTF-8 `write`. The cases should pin down three things. Real UTF-8 such as é still reaches the command and is echoed as \u00e9. A leading 0xff 0xfe gives "No valid JSON" with an origin of \u00ff\u00fe{. A truncated 0xc3 inside otherwise valid JSON is rejected rather than parsed.